Guid equality is on a hot path: objects answer Interface() queries by comparing identifiers, many times per call. The defaulted comparison compares the eight-byte tail through a memcmp call. Equality should cost a couple of integer compares and still work in constant expressions.

Today Guid's operator== is defaulted, so it compares data1, data2, data3 and then data4. Comparing the std::array member is where the memcmp call comes from. Every interface lookup pays for that, and lookups happen repeatedly per call. The struct's members add up to 4+2+2+8 bytes, so it can be treated as two 64-bit words. I use std::bit_cast rather than reinterpret_cast or a manual memcpy because bit_cast is allowed in constexpr. That keeps operator== usable at compile time, as the defaulted version was. I also mark it noexcept.

Bit_cast needs the source and destination sizes to match. I add a static_assert that sizeof(Guid) is 16, so a layout change or unexpected padding fails the build instead of breaking silently. Byte order doesn't matter, because both sides are converted the same way. The <bit> header is needed. A test should cover equal GUIDs, GUIDs that differ only in data1, only in data4's last byte, and a constexpr comparison.